Every save currently holds the settings file's lock for as long as writing and syncing the new text takes. On a slow disk that can be seconds, and another clock sharing the same file waits for the lock, gives up, and refuses its own save. I want the lock to be held only briefly, so a slow sync no longer makes other clocks' saves fail. Two clocks saving at the same moment must still never overwrite each other's settings. A save made by another clock while ours is syncing has to survive.

Today writeEntry takes the safefile::Lock on the ".lock" file with kLockWaitMs, then calls Refresh, builds the text with settingsfile::withEntry, and calls safefile::replace, which writes, syncs and renames, all while the lock is held. The slow part is the sync, and it runs inside the lock, so any other clock waiting on the lock is held up by our disk. Raising kLockWaitMs would only move the point at which saves fail, so I don't want that.

Instead, each attempt refreshes, builds the text, and prepares a safefile::Replacement that is written and synced without the lock. Only then does it take the lock, check that currentVersion() still equals m_loadedVersion, and commit the rename. If someone else wrote in the meantime, the attempt starts again from their text. To stop a busy file from looping forever, I cap this at kSaveAttempts and give a clear error when every attempt saw a change. A Replacement that is not ready, a lock that cannot be taken, and a failed commit each set m_saveError and refuse the save, as before. The comments on SaveSetting and kLockWaitMs need to describe the new order.

For the test file, I add a hook to the fdatasync override: a one-shot callback, exchanged out before it runs, so the nested save's own sync does not call it again. The new test seeds Tel, has the hook save Tel=1 through a second SettingsStore while our Mode save is syncing, and checks that both values end up on disk. This pins down both the unlocked sync and the retry. The ReadOnlyFolder setup probably also needs adjusting now that the replacement is written before the lock is taken. Giving the file to kNobody is my guess at keeping that refusal coming from the folder, but it still needs a look.